The CPU reduction layer handles sums, means, max/min and any/all, but it cannot find where an extreme sits or measure spread. Users who port NumPy code expect argmax/argmin, var/std with a ddof argument, and a numerically stable logsumexp. These should follow NumPy's conventions: the first position wins, NaN beats every number, and -0 counts as equal to +0. Variance should stay accurate when the data have a large mean. logsumexp should neither overflow nor lose small terms, and an empty reduction should give -inf.

Today the header declares reduce_sum, reduce_extremum, reduce_logical and expand_reduced, plus the into-helpers that write binary32 results through a ReducePlan. None of these returns positions. The variance one could build from sum and mean loses digits when values sit far from zero. A naive log(sum(exp)) overflows for large inputs. The result-shape and plan machinery is already here, so new reductions should reuse it rather than invent another path.

For argmax/argmin I will reduce along a single axis into a row-major int64 buffer whose shape is x's shape without that axis. The axis must be non-empty, because no position exists otherwise. Bool gets its own entry point: it returns the first true (argmax) or first false (argmin), or 0 when none exists. Which element counts as "first" under NaN and signed zero belongs in the loop layer's Extremum handling, which the implementation uses through the reduce table. For variance I plan a corrected two-pass method. The mean comes first, in binary32. Then I take sum(d*d) - sum(d)^2/n, where d = x - mean and both sums run pairwise in binary64. The second term cancels the rounding error of the mean. The divisor is max(n - ddof, 0), as NumPy does, and the result is rounded once to T, with a square root for std. logsumexp factors out the maximum first, but skips the subtraction when that maximum is infinite or NaN.

Tests should pin down several cases. Ties must return the first index. NaN must win for both argmax and argmin. -0 and +0 must tie. Bool rows with no true element must return 0. Variance must match NumPy on data offset by a large constant. ddof at or above n must hit the zero divisor. logsumexp must give -inf for an empty reduction and behave correctly on all-inf and large-value rows.